The game's main window is not fully usable with assistive technology and lacks some finishing touches. It should have an icon alongside its "Попадайка" title. The pointer over the menu panel should be a normal arrow, because the crosshair belongs only to the playing field. Every button, slider, target and input field a player uses should have a name that a screen reader speaks.

The existing test, tabGoesThroughTheMenuTheScaleAndTheHelpPanel, checks the Tab order from НикНейм through О создателях and the window title. It checks nothing about the window icon, the cursor over Frame1, or accessible names. I need to give the window an icon. Frame1, or whatever it inherits its cursor from, probably needs an explicit arrow cursor, since a crosshair set on a parent would show over the menu. Each control in Form1 probably needs an accessible name wherever its visible text is empty or not meaningful. Those fixes belong in the form, not the test. I'm renaming the test to everyControlCanBeReachedAndNamed because it now covers more than Tab order.

For names, I'll ask QAccessible::queryAccessibleInterface for each child's Name. I won't read accessibleName directly, because a button with visible text already gets a spoken name from that text. The check covers QAbstractButton, QAbstractSlider, TargetPicture and QLineEdit. It skips Ent, which seems to be an internal input rather than something the player reads, though I should confirm that. The test loops over findChildren, so a control added later without a name will fail it. Separately, the scores test now expects leftover Scores.temp files to be cleaned up on load.